The connection-settings header does too much. Besides describing the dialog's state, storage and visibility, it also builds the request a start operation hands to the worker. Worker-facing link data should leave it, so the header covers only the dialog. The worker's inputs should then be defined apart from the dialog's concerns.

Today this header declares LinkRequest, a flat struct with a tcp bool plus host, tcpPort, port, netAddress, phone and baud all side by side. It also declares MakeLinkRequest, and MakeAutoSearchRequest, which clears tcp and phone. TFormCfg::StartCommand reads that struct, picks StartTcp or StartSerial, and passes on the raw destination pointer that its callers in the form supply. So the dialog-settings module and the form both know worker details. The flat struct also allows mixed states, such as a phone set while tcp is true.

I'll move this into a workflow-side link target. It holds either a serial line or a TCP peer, plus the net address, and the record buffers are chosen from the images there rather than in the form. Here I only drop the struct and the two factories and narrow the header comment. Their definitions and their test go too. The new test has to keep the old guarantees. The RS, modem and TCP mappings must stay the same: baud and TCP port fall back to 9600 and 10001 when the text is not numeric, and the phone is set only for modem. Auto-search must never use TCP or dial, and it keeps the net address. Every include of this header that used LinkRequest probably needs a look.